When a generated DDL script creates a table or view and also adds a part of it, such as a column comment, a constraint or an index, the part's statement can come before the owner's CREATE. The script then fails. Statements on parts must always follow the creation of their owner, including when the part's links never mention the owner.

Right now the edge-building step adds ordering edges only from the links that a statement's object carries, filtered by phase. A column comment, a constraint or an index on a table may link only to its columns or to the referenced objects and never to the owning table or view. So nothing forces it to come after that owner's odbCreate. I plan to add, for every phase other than Remove, edges from each create statement recorded under the owner's node in fByNode to the statement on the part. I reach the part through MasterSide(st.Obj) and the owner through OwnerOf. The edges are hard (soft = false). I add them only when the owner HasColumns, which means a table or view.

There are edge cases. If the owner is the part itself, or is null, I skip it. Self-edges where r equals s are excluded. Only odbCreate statements on the owner count, so an ALTER on the table imposes no order. A test should build a script that creates a table and comments one of its columns. It should confirm the comment comes after the CREATE, and that removal statements get no such edge.